The main loop's once-a-second housekeeping (MultiSync ping, log file warning, stats) is supposed to run whether the daemon is busy or quiet. When commands keep arriving at about the loop's wait interval, it can be put off indefinitely, and in other patterns it runs early. It should run reliably about once per second regardless of incoming traffic.

Right now MainLoop decides on periodic work by counting passes with idleCount. A wait that times out (n == 0) increments it and allows periodic work once it reaches 20. A pass with events decrements it, but only while it is at or below zero, and allows periodic work once it falls to -21. With sleepms at 50 that approximates a second, but the two directions cancel. If an event pass and a timeout pass alternate, idleCount swings between 0 and -1 and never reaches either threshold, so PeriodicPing, UpdateLogFileWarning and the statsCountdown work never run. In the other direction, an event arriving while idleCount is positive leaves runPeriodic true and fires the work early, after only a few idle passes.

Counting passes cannot express elapsed time, so I am switching to the clock. I remember the monotonic time of the last run and run when at least a second has passed, using a fixed 1000 ms constant and GetMonotonicMS, which I still need to confirm returns milliseconds. Using a monotonic source keeps wall-clock jumps from stalling or bunching the work. ProcessMediaEvents still runs only on timeouts, as before. Because the work now fires about once per second, statsCountdown's 200 steps should correspond more closely to elapsed seconds. A test should feed events at roughly the wait interval and check that the periodic work still runs about once a second, and never more often than that.